SQL Server scripts that put tables in a schema other than dbo do not work today. A script such as "create schema SalesLT", then "create table SalesLT.Customer", then queries against "[SalesLT].[Customer]" or "SalesLT.Orders" is not carried over properly. The embedded engine keeps schema S's table T as a single table named "S.T", and the object tree shows it under that name, so every schema-qualified reference in a script should resolve to that table. This holds for creates, inserts, joins, foreign-key references and indexes. Scripts written for databases like AdventureWorksLT should run as they are.

The rewriter, DialectRewrite, tokenizes the whole text once. Run walks the tokens by kind and hands each token to the rewrites that apply to it. RewriteSqlServerDialect only builds a DialectRewrite and calls Run when a quick scan finds something that needs rewriting, such as a "$", a leading operator, or "name =" after select or a comma. A "S.T" name with a non-dbo schema never triggers that scan. Even if the rewriter did run, it has no idea that "SalesLT.Customer" is meant to be a single table called "SalesLT.Customer". The engine would take "SalesLT" as an attached database name and fail.

So I need two passes. The first pass, CollectSchemas, finds the schema names before any rewriting happens. The second pass, SchemaQualified, runs at the top of the loop in Run and turns every "S.T" of a known schema into one quoted name. It does this with SqlName(S + "." + T), calling Replace on the first token and Drop on the dot and the second name. After that I advance k past the three tokens with Next twice. I could instead collapse every "a.b" pair in the text, but that would break column references like "c.Id" and "o.CustomerId". So a schema has to be known first. A schema is known in two ways: from "create schema X", or from a dotted name right after a word where a table stands. Those words are from, join, into, update, table, view, references, trigger, procedure, proc, function, and on. Once a schema is known, every "S.T" in the text is that table, including aliased ones in select lists.

The edge cases need care. "on" is a join condition in most places. It names a table only after "create index N" or "create trigger N", so I check two tokens back for index or trigger. A three-part name "a.b.c" is not a schema table, so I skip it when the second name is followed by another dot. dbo, sys and information_schema stay excluded: dbo is already handled elsewhere as the plain table, and the other two are catalog names. When I replace names in Run, I skip a token that already has an entry in replace_, because another rewrite owns it. I also skip a token preceded by a dot, since it is the tail of a longer name. The name right after "schema" is the schema itself and must not be merged with whatever follows.

The quick check in RewriteSqlServerDialect must also send these scripts to the full rewriter. When it sees "." after a name token, and the token before that name is a table-standing word, I run DialectRewrite. For the scan I add "exists" to that list of words, probably for "if exists" forms, while CollectSchemas does not use it. A script whose only schema evidence is "create schema" followed by bracketed names still has its dotted name after "table" or "from", so this trigger catches it.

I store schemas_ in lower case so the search ignores case, and I keep the original spelling in the table name the engine sees. When schemas_ is empty, the extra work in Run is the CollectSchemas pass plus the check `!schemas_.empty()`, so scripts without other schemas behave exactly as before.

The test should be a whole script. It creates schema SalesLT, a bracketed [SalesLT].[Customer] with an identity, an unbracketed SalesLT.Orders that references [SalesLT].[Customer], and an index "on SalesLT.Customer". It then inserts rows and joins the tables with aliases. Reading sqlite_master should show the tables SalesLT.Customer and SalesLT.Orders, plus an index named SalesLT.Customer.IX_Name. That confirms that bracketed and plain forms end up as the same table, and that index naming per table still works.